The windows opened from the main window's Tools menu (the graphs, the response and the filter chooser) always open beside the main window's buttons and forget where the user last put them. The main window already comes back to its last place. These three should too, as long as that place is on a screen that is still connected. A place on a screen that is gone should be ignored. Moving one and closing it should remember the new spot. The check that every window fits a 1366 × 768 laptop also needs to cover the response and chooser windows.

Today the laptop-fit test compares `window.main.GraphWindow().size()` against a 1346 × 690 bound. The graph window's page now sits on a scrolling page, and the window itself is limited to the screen's available size, which is small on the test platform. So the window's own size says little: it always passes. The size that matters is the content page inside it, which keeps the layout's size. The response and chooser windows are not checked at all.

I'll add a small helper in the test's anonymous namespace. It walks `QApplication::topLevelWidgets()` and finds a child by object name. The test then checks the pages named `Form2Content`, `ResponseWindowContent` and `ChooserWindowContent`. I need to confirm that the response and chooser windows name their pages that way. To make those windows exist, I open them through the menu entries "Risposta" and "Scegli filtro…". Before that I set a verification and put "10" into `Text1`, `Text2`, `Text3` and `Text6`, which the chooser's design probably needs. `GraphWindow()` creates the graph window without showing it, and that is enough for `findChild` to reach its page. A missing page counts as a failure, with the name as the message.

For the places, the main window side will look up a kept place per window before falling back to placing it beside the buttons. It will also store the place whenever the window goes out of sight. I want the test to drive this through the real menu path, not by calling `Form1` methods directly, so that whatever the menu entry does on first open gets exercised.

The test is data-driven, with two rows for each of "Grafici", "Risposta" and "Scegli filtro…". In one row the kept rectangle (30, 40, 500, 400) is on the screen and must come back exactly. In the other the rectangle starts at x = 5000, where no screen exists. There the window must not take that place, and must still land with its top-left on some present screen. Each row writes `Places/<key>` into `QSettings("Velmaro", "Velmaro")` before building the `DeskWindow`, so an earlier row's leftovers don't leak in. The verification gets eight values here, probably because opening the graphs runs a plot that needs the extra fields.

To find the opened window, I take the visible top-level widget that is neither the main window nor a `QMenu`. I compare `pos()` plus `size()` instead of `geometry()`, which I believe matches what is stored; this is worth a look to confirm. Then I move the window to (60, 70), close it, and expect the setting to hold that position with the size unchanged. That pins down that closing the window keeps its place.

There are other things to watch. The main window's own close should probably also save the graph window's place if it is still open. Tests elsewhere that move the pointer over the plot now need the plot scrolled into view first, since the graph page scrolls. The graph window's own size test should check both the page size and that the window stays within the screen.